The painting tests for check boxes and built-in images include two broad catch-all tests. One walks every glyph source for a check box, from own bitmaps through the built-in glyphs to image-list entries with their background and mask colours. The other runs through a size table of every built-in image, checks its transparent corner, looks up an unknown name, and compares a hot glyph pixel. They make this file depend on the image list and mix many unrelated facts into single failures. This file should keep only its focused painting tests.

This test file covers check-box painting (glyph and caption placement, the empty-caption case) and the built-in images. Two of its tests are not about one behaviour. CheckBox.GlyphSourcesInOrder builds a TImageList, adds a white 5 × 5 image with one blue pixel, and walks TsGlyphSources through its fallbacks. It checks that an own GlyphChecked bitmap wins and that an empty GlyphUnChecked falls back to the 16-pixel built-in. It checks that ImgUncheckedHot picks a list entry drawn over fuchsia, with 24 fuchsia pixels, and that an out-of-range ImgUnchecked gives only the background, 25 pixels. It also checks that SetBkColor(clLime) changes that background and that a radio button's built-in glyph is 14 wide. BuiltinImages.SizesAndTransparentCorner runs through the BORD and check/radio glyph names, checking each size and, for the check/radio glyphs only, the fuchsia bottom-left pixel. It also checks that BORD7 is absent and that the hot unchecked glyph differs from the plain one at one pixel.

The problem is scope and dependency. GlyphSourcesInOrder is the only reason this file includes ImageList.h. Through it, the painting tests also pin down how the image list draws, masks and fills its background. When one of those assertions breaks, the failure names the check box even though the cause may lie in the list. The size table is the same kind of inventory. It rechecks the dimensions of many resources at once, and its last assertion is about hot glyphs, not sizes or corners.

I am removing both tests and the ImageList.h include rather than splitting them into smaller tests here. Splitting would keep the image-list dependency in this file, and that dependency is what I want gone. It would also keep inventory-style assertions next to the behavioural ones. The focused tests stay as they are: placement through CheckCaptionBox, the empty-caption drawing with its focus dots, and Bord1IsARaisedRoundedFrame. So the file still covers what a check box paints and what the first border looks like.

Before I drop them, I need to look at whether the facts they held are covered anywhere else. Those facts are the order of glyph sources, the out-of-range image index, the list background colour, the nullptr for an unknown built-in name, and the hot-versus-plain glyph difference. If one of them is only pinned here, it probably deserves a narrow test beside the code it belongs to, not in this file. I also need to confirm that nothing else in the file uses the image list, so removing the include compiles cleanly. The file still includes sBuiltinImages.h, sCheckPaint.h and sEditPaint.h for what remains.

The same clean-up runs through the neighbouring test files. A catch-all BMP stream test is dropped there too. The LED bar helper is narrowed to horizontal bars. The border-mask test becomes table-driven over several face sizes, and the text and gradient tests gain narrow assertions. Afterwards the suite should build without the image-list header in this file, and the remaining check-box and built-in image tests should still pass unchanged.